The two routines that build the year's payee totals, one with each payment listed and one with totals only, each carry their own copy of the same grouping rules. Both add payments with no payee to the "without payee" sum, start a new payee when the name changes (letter case aside), and add the amount to the current payee. The copies can drift apart, and a fix to one could easily miss the other. I want those rules to live in one place, with both reports producing exactly the results they do today.

Today `paymentsByPayee` and `totalsByPayee` walk rows that come ordered by payee, letter case aside, and each spells out the grouping inline. An empty payee adds the amount to `paid.withoutPayee` and skips the row. Otherwise a new `VendorPaid` is appended when the list is empty or `sameText` says the last payee differs, and the amount goes onto that entry's `total`. `paymentsByPayee` then appends a `VendorPayment` to the entry. `totalsByPayee` also tracks `firstDate`: on a new payee it records the row's date, and on a later row with an earlier date it overwrites the stored payee spelling and the date, so the name shown is the spelling from the earliest payment.

I'll pull the shared part into one helper, `addToPayee`. It takes the accumulator, the payee and the amount. It returns a pointer to the payee's entry, or null when the amount went to those without a payee. An optional out-flag says whether this row began the entry. A null return lets `paymentsByPayee` attach the payment only when there is an entry. The flag covers the one thing `totalsByPayee` needs that the other doesn't, knowing when to reset `firstDate`. With it, the two branches of the old code become one condition, began or the date is earlier. On a new entry, writing the payee again is redundant but harmless, since it is the same string. I prefer this to giving each caller its own copy of the `sameText` comparison, or to a callback, because the helper owns the grouping decision and the callers only add what differs.

Some cases need care. The returned pointer points into `paid.vendors`, so it must be used before anything else is appended. Both callers use it at once in the same loop iteration, so that holds. The empty-payee path must still skip the payment list and the date tracking, and the null return does that. `firstDate` stays a local in `totalsByPayee`, and it is only compared once a row has begun an entry, which sets it first. Adjacent names that differ only in case must still merge into one entry.

Tests should pin down unchanged output for both functions. Blank payees should go only to `withoutPayee`. Rows for "acme" and "ACME" should merge into one entry whose total is their sum. In `totalsByPayee` the kept spelling should be the one with the earliest date, even when that row is not first. `paymentsByPayee` should list every payment under the right entry and none for blank payees.